The renderer limits how long a single incoming scene stream may be, but that limit applies to each connection on its own. Several clients sending at once can each get close to the limit, so the renderer can end up holding many times the configured amount in memory. Streams that are being received at the same time should share one limit. A stream that would push their total past it should be refused with a clear reason, while the streams already under way finish normally. The default limit should also come down so a busy renderer stays within a sensible memory bound.

Today `receive_stream` gathers 'D' frames into `stream.text` and checks only that one stream against `max_bytes`. The renderer calls it with `options_.max_stream_bytes`, which defaults to `kDefaultMaxStreamMiB` of 512. It serves up to `kMaxConnections` (16) at once, so the real ceiling is that many times the limit. When a stream is incomplete, the function clears its text on the way out. A complete stream returns early from inside the loop.

I am adding an optional `std::atomic<uint64_t>* in_flight` to `receive_stream`, with a default of nullptr so other callers keep their current behaviour. The renderer owns one counter, `in_flight_`, and passes its address. For each data frame, after the existing per-stream check, I `fetch_add` the payload size, keep this stream's share in a local `counted`, and cut the stream if the new total is over `max_bytes`. The reason is "streams arriving together exceed N bytes". One atomic add per frame is cheaper than taking the renderer's mutex, and it needs no declared size in advance. The protocol probably gives none before the 'E' frame anyway. Splitting the limit evenly across `kMaxConnections` would also bound the total, but it would stop a lone client from sending a large scene, so a shared pool is the better fit. I also lower the default to 256 MiB.

The hard part is releasing the count on every exit. The early `return stream` on completion would skip that, so I turn it into a `break`. After the loop I `fetch_sub(counted)` once, and I clear the text only when `!stream.complete`. The frame that crosses the limit has already been added and included in `counted`, so it is subtracted too. A cut stream gives back its bytes at once, and the counter cannot drift upward over time. Timeouts, unexpected frames and per-stream overruns all reach the same cleanup. The count covers only the time spent receiving, and the renderer's logging path for dropped streams stays as it is.

To test this, `start_renderer` needs to pass extra command-line arguments to lvsim, so I give it an optional vector that is appended to the usual ones. The test starts lvsim with a 1 MiB limit. First, the library sends a single stream of 120000 float3 vertices, which is longer than the limit. `disconnect` should then report failure, and the log should contain "dropped: the stream is longer than 1048576 bytes". Second, I open two raw sockets and send a hello and a 700000-byte data frame on each, with a short sleep so the first is counted before the second arrives. The sum is over 1048576, so the second should receive a rejected frame with exactly the shared-limit message. The first should still be accepted after its 'E' frame, whose 8-byte little-endian count is 700000. A payload of only blanks should parse as an empty scene.

Last, the renderer must still take an ordinary `Design{}` and dump it correctly. That shows the counter came back down rather than leaving later streams blocked.